Charts of a full day with several sensors redraw slowly once the curves become dense, for example at 10-second or 1-second readings. Every replot, including one from a single new reading or an expose, sends every point of every curve through QCustomPlot's adaptive sampling. That cost grows with the number of points, not with the number of pixel columns. The goal is a much cheaper redraw of dense curves that looks pixel-for-pixel the same as today. It has to keep working while readings are appended at the end, trimmed at the front, and cleared.

Today each sensor's line is a plain QCPGraph created with addGraph. LumoCharts pushes readings into it with ChartPane::AppendPoints and trims it with KeepLastOf, which cuts by key when it can and rebuilds the list by position when keys tie. On every draw, QCPGraph::getOptimizedLineData walks all visible points, and getLines then maps each point it returns with coordToPixel. With thousands of points per pixel column, most of that work is wasted. Adaptive sampling only ends up keeping, for each column, the first, the lowest, the highest and the last point.

My plan is to subclass QCPGraph as Curve. It keeps a reduced copy: for each pixel column of the key axis, those four points (one point if the column has only one). A column is the pixel from coordToPixel rounded toward zero. I'll clamp that pixel to plus or minus 1e9 so the int cast stays defined and a NaN gets a fixed column. If I feed sampling this copy, it sees each column with the same extremes and the same ends. I keep four entries even when some of them coincide, so a column still looks as dense as before and sampling treats it the same way.

The copy must not cost a full pass on every reading, or nothing is gained. So Append records whether the new points land at the end in sorted order. If they do, Update only rescans from the start of the last column, which may have grown. If not, the copy is invalid and gets rebuilt. KeepLastOf now reports whether it removed anything. The curve's KeepLast then advances m_base and drops whole leading columns. A column cut part-way is refilled in place at the tail of its own slot, keeping its end. Compact shifts the arrays only once the head passes about half, so trimming stays amortised. A change to the mapping rebuilds the copy; the mapping here is the axis range plus the rect's left and width. If the last column's end no longer matches data()->size(), something changed the data behind the copy's back, and I rebuild.

Sample has edge cases. If the visible range cuts a column at either end, I take whole columns from the copy and the partial ends from the real points, gluing them in m_scratch. I fall back to QCPGraph's own path when any of these hold: sampling is off, the key axis is reversed or log, there are fewer points than sampling's threshold, there are too few per column, or the copy wouldn't halve the input. Draw takes the shortcut only for a plain unselected line, meaning no fill, scatter, channel fill, reversed or log value axis. It caches the sampled line and the placed QPointF points, keyed on mapping, version, visible bounds and size. That way a redraw with nothing changed, say from the other pane, reuses them, and pixels are placed by writing out the linear mapping inline.

LumoCharts now creates Curve objects, and clear, append and keep-last go through them. The header needs the class, and HumidityCurve should return a Curve*. SetReduced(false) draws as a plain QCPGraph, which lets tests compare the two. ReducedPoints and ReducedPasses give tests and the benchmark a view inside.

A test should render with reduced on and off and require identical images. Cases: a noisy day, a one-point spike mid-day and as the newest point, steps, 1-second readings, and a window that cuts columns at both ends. It should also check that zoomed-in and sparse-cluster cases don't use the copy, and that the copy survives appends and trims unchanged from a fresh rebuild.